Today the gloamwick program only reads VersionInfo.xml from its data folder, prints the product name and version, and exits. It never starts the game, so there is no way to play or to run the game unattended. The program should become the real game. It should open its window, guard against a second copy running, start the engine, run until it is closed, and then shut down cleanly. Help, version and data-folder handling should keep working. Automated runs also need a way to run without a display, stop after a set number of frames, and save the last frame.

Right now main does everything itself. It finds the program's folder through /proc/self/exe and falls back to "." when that fails. It then parses three options by hand: --help or -h, --data DIR and --version. Any other argument gets an "unknown option" message and exit code 2. After the loop it always tries to read DataFolder/VersionInfo.xml and print "ProductName ProductVersion", whether or not --version was given. So the binary is a version printer and nothing more. Nothing creates a window, starts TApp, or runs a message loop.

I want main to be a thin sequence of steps. The argument handling should move out of this file into a separate parser that gives back an options record with Help, Version, DataFolder, Headless, Frames, Screenshot and the engine Switches. A parse error still goes to stderr and still exits with 2, so scripts keep the same contract. Help prints the usage text and exits 0. After that, the data folder goes to TGAppInfo::SetBaseFolder, because both the version path and the engine derive their paths from the base folder.

--version becomes a real branch. PrintVersion reads only the version file under the base folder, so asking for the version never creates the data folders the engine would make at start-up. A missing file or unreadable XML prints the error and exits 1, which matches the current behaviour for a missing file. I am dropping the ProgramFolder helper from this file. The parser presumably supplies its own default for the data folder, and that still needs a check.

For the normal run, the frame limit and signal handlers go in first. Next I create the window host: a headless one when --headless is set, an SDL one otherwise. If the SDL host throws, for example because no display is available, the message says that --headless runs without one and the exit code is 1. EnterGame is the single-instance guard. When it refuses, the program quits quietly with 0, since another copy is already running and that is not an error. LeaveGame only runs after a successful EnterGame, so the guard is released exactly once.

RunGame owns the event pump and the main form. The order is FormCreate, then check GetStartupFailed and return 1 if it failed. Only after that does the window appear, which avoids flashing an empty window before an error. Then the pump runs until a close request or the frame limit ends it. If a screenshot path was given, App exists and it has a frame sink, the last frame is saved. A failure while saving is shown through ShowMessageEverywhere and makes the exit code 1, so a CI run notices the missing image. The pump and form are locals in RunGame, so they are torn down before LeaveGame runs.

For tests, the main form's tests already cover the close handshake, the frame limit ending the loop, and a clean start-up with -nosound on the test host. What remains to pin down is at the entry point. Parse errors should give 2, help and version should never touch the data folders, and a missing version file should give 1. A headless run with --frames should end by itself and exit 0. A bad screenshot path should give 1.